Opening a damaged project file while another project is open wrecks the current session. The open project is saved, its document windows are closed and its workspace is cleared, and only then is the file found unreadable. The user ends up with nothing open and a bare information box that does not say which file was at fault. A file that does not read as a project should be refused before anything changes. The open project, its windows and its classes should stay as they were. The message should name the file and carry a warning icon.

Today OpenProjectFile drops a missing path from the recent list and returns Missing. For anything else it goes straight into the real open. It shows a wait cursor, asks the host to save modified documents and saves the open project. It then clears the workspace's open-window list and has the host close all documents. Only after that does it call ws.LoadFromFile(path). If that fails, it removes the path from the recent list, shows kMsgInvalidProjectFile through ShowMessage (an information box) and returns Invalid. By then the old project has been saved, its windows are gone and its workspace is partly torn down. The session test reflects this: after the failed attempt it expects the help title to be empty.

The fix is to read the file before touching anything. I load it into a throwaway CWorkSpaceObj as a probe. If that load fails, I refuse at once, before the wait cursor, the save prompt, the project save or the document close. I keep the later ws.LoadFromFile check too. The file could change between the two reads, and the real load may still fail. Both failure paths go through one helper, RefuseProjectFile, which drops the path from the recent list, warns, and returns Invalid. The alternative would be to load into a copy and swap it in, but the probe is simpler and leaves the existing sequence alone. The cost of the probe is one extra read of a small file.

For the message, ShowMessage gives an information icon and no file name. I add ShowFileWarning(path, text) to ProjectHost. In the frame host it builds FromPath(path), a blank line, then the text, with MB_OK | MB_ICONEXCLAMATION. The base default just forwards to ShowMessage, because the command-line host already names its file with every message. That keeps the session test's expected messages equal to the bare kMsgInvalidProjectFile text. The frame host's header and the ProjectHost declarations both need the new member.

In this GUI test file the damaged-file setup is needed twice, so I pull it into a helper in the anonymous namespace. It writes a CWorkSpaceObj with odd chart colours, shadow size and shadow flag, then cuts off its last byte so the chart fields read but the end is missing. Inside a helper I can't use QVERIFY on the file open, so it returns an empty string on failure and each caller verifies the path is not empty. The existing test keeps its check that the next new project has default chart values. Its message expectation becomes the path, two newlines and the text, and its icon becomes the exclamation one.

The new GUI test should cover the case that was broken. It opens a sample project named "Kept", adds a document window, records the class count, then opens the damaged file. It should check the named warning and the exclamation icon. It should also check that the document windows are exactly that one document and that the title is still "Kept - Visual Pagelorn". The class count should be unchanged and the workspace bar still visible.

The session test should change to match. It sets a help title on the good project and clears the host's call log before the attempt. Afterwards it expects that help title to survive and no host calls at all, which proves nothing was saved or closed. The recent-list removal and the Invalid outcome stay as they were.